Particles in an effect can only be drawn as squares that face the viewer. That works badly for rain, sparks and similar effects, which need each particle stretched along its direction of travel. We want a per-layer streak length, measured in particle widths. It should be editable, saved with the effect and read back when the effect is opened. Effects that don't use streaks should save exactly the same bytes as today. A file with a damaged or out-of-range streak value should still open, without the streak, and a note should say what was wrong.

Optional per-layer settings already live in a tagged trailer after the main effect bytes. The colour and the frames are examples: frames uses tag 9 and is written only when it differs from the default. The test file checks this in two ways. One set of cases feeds damaged trailer records and expects the effect to open with a specific note. The other set of tests checks the exact saved bytes, so that a field set back to its default disappears from the output again. The streak fits this pattern. I'm registering it in the field table as a ranged number from 0 to 64, with its own trailer tag 10 and garble message, and marking it as trailer-ranged so a stored value outside the range is rejected on load. I could have put it in the fixed part of the record, but that would change every existing file. The trailer keeps plain squares byte-identical.

The edge cases are in the reader. A record of the wrong size, here two bytes instead of a float, has to give "the streak is garbled". A negative value, 65, and NaN all have to give "the streak's length is not a number from 0 to 64". NaN matters because a plain comparison against the bounds could let it through. For each of these the document must still open.

On the save side, a streak of 2.5 alone should produce default bytes plus a single tag-10 record. With frames set to 8 as well, the frames record (tag 9, carrying 8, frame rate 10, and a trailing byte) should come before the streak record, so the order is fixed by tag. The value must read back as 2.5 with no open note. Because every layer has its own record, I also want a round trip with two layers, where the first has no streak and the second has 4.0, to check that the value lands on the correct layer and the layer without a streak stays at 0.

Last, resetting frames to 1 and the streak to 0 should bring the output back to exactly the default bytes. The panel, the outline and the game renderer also need the streak wired in, and those get their own tests elsewhere.